The monitor's page check tells us whether the page answered, but it says nothing about the page's TLS certificate. A certificate that is about to run out is only noticed once the site breaks. We want each HTTPS check to report when the certificate runs out, and for which host. That host is the server the check finally ended on, after any redirects, and the date comes from that same connection. A plain HTTP page reports no expiry. An untrusted certificate still fails the check, and in that case no expiry is reported.

Right now a check's result carries the transfer outcome, the status and the error text, but nothing about the certificate. The engine is gaining a certificate line in the last-check text and a once-a-day warning. Both read the certificate host and expiry from the check result, so the HTTP client has to fill those in. I want the expiry to come from the check's own transfer, through libcurl's certificate info on the connection the transfer ended on. A separate TLS probe could disagree with what the check actually saw, it would cost a second handshake, and it would miss the host a redirect led to. I read the first certificate in the chain, which is the server's own, and parse its "Expire date:" field. I try the OpenSSL-style month-name form in the C locale first and then an ISO-like form, and I force the result to UTC. If the field is missing or unparsable, the expiry is left invalid.

Tests need to trust a self-signed certificate, so the client constructor takes an optional CA file alongside the limits, and it is stored as UTF-8 for curl. The test I am adding builds a certificate valid for three days and serves it over HTTPS. It requests a redirect and checks several things. The transfer succeeds with status 200. The host is 127.0.0.1. The expiry is within 120 seconds of now plus three days. The server sees exactly two requests.

The edge cases go into the same test. A plain HTTP page must give an invalid expiry. Without the CA file, the same secure server must still fail the transfer, and it must report no expiry even though a handshake took place. The tolerance check uses std::abs on the seconds between the two times, so I need to include <cstdlib>.